When one side's elevation texts crowd near the water levels and have to be laid again, the other side's texts also get disturbed, even though they fit at their own places. A text such as the +1.000 shear can end up missing, or under the "doesn't fit" note. Texts of a side that fit should stay at their own places, clear of the water levels' names and lines.

In place_all, lay_ladders_at_own_places returns a vector saying which ladders stood whole. If any ladder did not, the code lifts every placed rung in every ladder, trims ladders_ and laid_ back to side_ladders, and lays everything again. A ladder that was already whole gets lifted and re-laid like the crowded one. In that second pass its texts probably no longer keep their own places, and their lines no longer stay in the chains' way as they did the first time.

I would rather not special-case the lift, because the rest of the re-lay expects a clean slate. Instead, while lifting, I mark each rung of a whole ladder in rung_placed_, so it stands at its own place again afterwards. I only mark ladders with an index below side_ladders. Ladders beyond that are the chains' pushed-off texts, and they are dropped by the resize. How the re-lay honours rung_placed_ still needs a check. A test should use SAMPLE1 with land points 0.05 m to 0.15 m from the water levels. It should show the sea side's +1.000 printed and no "doesn't fit" note in either figure.